The record of a dragged merged range is never cleared, and copy and drag records are checked together. Later, cells copied apart that carry the same rich text and words get pasted as one rich cell instead of their separate texts. A drag's record should last only while that drag runs, and a paste should consult only what a copy offered.

Right now IsOfferedRangeRichText accepts rich text if it matches the offered range of either the Copy or the Drag record. Nothing resets the Drag record after BeginTextDrag returns. So when a merged range is dragged and then split, its cells filled with the same words and copied, the copied text repeats the words the same way. A paste then finds the stale drag record and takes the rich text for all the cells. The fix is to scope the check to its source. IsOfferedRangeRichText and RichTextTakesAll take a TOfferedBy, and RichTextTakesAll defaults to Copy so paste callers keep their behaviour. TakesRTF on the grid drop target passes Drag. The TOfferedBy enum has to move above RichTextTakesAll in the header so the default argument can use it.

Checking only the matching record is better than also clearing the copy record, because a copy's record should last until the next copy. The drag is forgotten by calling NoteOfferedRichText with empty Rtf and Text right after BeginTextDrag returns. That gives an empty record, and an empty Rtf never matches. The test drags a merged range and then splits the cells. It checks that RichTextTakesAll with Drag now rejects the old rich text, and that a copy and paste of the separate cells gives back "R" in each.